When a folder with a very large number of entries is added to the dictionary, the application stops responding until the whole folder has been listed. Windows do not repaint and input is ignored. The UI should stay responsive throughout, so users don't think the program has hung.

Right now listFolder walks a QDirIterator over every entry, including hidden and system ones, and appends each name in one tight loop. Nothing gets a chance to process events until it returns. AddToDictionary pushes each folder's listing onto its traversal stack through this helper, so one huge folder stalls everything. The traversal probably already yields to the UI elsewhere through ui_. The gap is inside the listing of a single folder.

I'll pass the UiService into listFolder and call ui.dispatchEventsIfDue() after each entry. The "if due" check should keep this cheap, rather than dispatching on every name. That is probably better than listing on a worker thread, which would mean reworking the stack-based visit. The order and content of the returned names stay the same. Because events can now run mid-listing, any re-entrant action during a scan needs a look. A test should confirm that listings stay complete and in order, and that small folders behave as before.